Students who write programs in Notepad and save them as "UTF-8 with BOM" get a file that starts with three extra bytes. The assembler treats those bytes as text of the first line, so a source whose first line is a comment, a blank line or a lone label does not assemble as it should. Such a file should assemble exactly as it would without the mark, from the command line and from the Editor. The output bytes, listing, console text and error line numbers should all match. Saving from the Editor should keep the mark.

Right now `read_records` starts at index 0 of the raw bytes. It splits the input into records of at most 79 characters, with CR LF read as one line end and a zero byte ending a record's text. A leading EF BB BF therefore becomes the first three characters of the first record. What the parser does with that record probably varies: a comment no longer starts the line, a blank line is no longer blank, and a label gets three extra bytes in front of it. The mark also uses three of the 79 characters, so a first line that fits in one record without the mark can spill into a second record with it. That moves the record numbering and may shift where errors are reported.

The fix belongs where the bytes first become records. I could strip the mark in the command-line front end, or have the Editor drop it before it hands the file over. Both would leave the library's `assemble` and the fixture runs unprotected, and each caller would have to remember to do it. In `read_records`, one check covers everything above it: the CLI, the listing, the symbol file, and the Editor, which runs the assembler at `VEXMASM_PATH`. I will name the three bytes once as a constant next to the declaration, and start the index past them when the input begins with them. Then the 79-character count starts after the mark.

The mark is only ignored at the very start of the input. A mark in the middle of the file stays text. So does a second mark right after the first: only one is skipped, and the second is an ordinary byte. A cut-short prefix such as EF BB followed by other bytes is also text, and so is a mark after a leading space. A file that holds nothing but the mark gives no records. `source_lines` still has to return one entry per record. Line numbering starts at 1 after the mark, so a CR LF straight after it is still line 1.

On the GUI side, the Editor has to write the mark back when Montar saves an edit. Otherwise the next save silently changes the student's encoding. That behaviour still needs a look in the Editor's load and save path. The test will check that the saved file equals the mark, the first line, the program and the appended text, and that the file still starts with the mark after a failed assembly. An error on the fourth block should leave the caret on line 4, with the status "Instrucao invalida.".

I am also adding GUI coverage for what a desktop double click does. Vexmsim is started with a file path as its argument. A `.asm` file should open in the Editor with its text. A `.vxm` file should open in the Simulator with the object loaded: its name is recorded and memory[0] holds the LDA opcode 0x44. The test also tries `SOMA.VXM` in capitals, copied with its `.sym` file. It rebuilds `Program` and resets `program_values` so the start is fresh.

The tests should show that the mark changes nothing. `read_records` cases cover the edge cases above. `assemble` should give equal lines, memory, line_map, listing_text, console text and error over a set of sources whose first lines vary, including an empty source. A 79-character first line after the mark should still be one line. Every fixture should also run with the mark in front. The CLI test compares `.vxm`, listing, `.sym` and `.inf` outputs with and without the mark.